The lookup of a product's alternatives group is written out twice: once as a free function in the product viewer code, and again inline in the data module's join logic. Keep one shared lookup on the product data module so every caller gets the same answer.

Today the viewer file defines a free function, GetGroupID, in the products namespace and declares it in a header. It runs "SELECT groupid FROM productalter WHERE productid = ?" through ProductDM->ZConnection() and returns -1 when no row comes back. TProductDM::JoinAlternativeGroup carries its own groupOf lambda with the same SQL on its local connection. AlternativesActionExecute and AlternativesManage both call the free function. The data module already owns the join and leave group operations, so the read belongs there too. That gives one query, one meaning for -1, and no viewer file reaching into ZConnection for SQL.

I make it a public member, TProductDM::GetGroupID, next to Join and Leave. I drop the free function, its header declaration and the QSqlQuery include in the viewer, then switch both call sites to ProductDM->GetGroupID. Inside JoinAlternativeGroup I replace the lambda with the member call. One thing to check: the lambda used the local `connection`, while the member goes through ZConnection(). These should be the same connection, so the read stays inside the write transaction and its lock. If they are not the same, the join could read outside its own transaction. A test should pin down that a product with no group gives -1, a grouped product gives its groupid, and joining twice still finds the existing membership.